The command-line planner reads only plain task lines, so a project saved as a .taskloom file in the app cannot be planned from a script without first copying out its tasks, name, start date and working-week choice. Scripts should be able to pass a project file where the task file goes, with the usual options (`--project`, `--start`, `--week`, `--every-day`) overriding what it holds. `--right-away` should also override a stored start date, and `--save-project FILE` should write the inputs as a project file. Renaming a project must not change its calendar events, so their identity should come from the project's id.

Right now `run` loads settings first and then calls `readTaskText`, which reads task lines from a file or standard input. The only start choices are "right away" or `--start DATE`. `parseIsoDate` has its own regex and `QDate` check. Nothing knows about .taskloom files. A project saved by the app holds a name, an id, a task list, a start that may be a date or right-away, and `adjustToWorkingWeek`. The CLI has to ignore all of that today.

I want to reuse the project code rather than write a second reader. `ProjectFile` should both parse and write the file, and `parseIsoDate` should delegate to `ProjectFile::parseIsoDate`, so a date means the same thing in both places. The CLI keeps an `std::optional<Project>` for a file it has read. `takeOptionsOverFile` then lays the given options over that project: `--project` replaces the name, `--start` or `--right-away` replaces the start, and `--week` or `--every-day` replaces the working-week choice.

Order matters. `readTaskText` has to come before settings are loaded, because the file decides whether the working week applies at all. An every-day project run with `--settings` pointing at nothing should plan without reading any week. `--week` given over that same file should turn the week back on. `--start` together with `--right-away` is a usage error (exit 2, "not both"). A .taskloom file that does not parse fails with exit 1 and "Cannot read PATH: " followed by the reader's own message. When bad.taskloom holds task lines, that message should read "The file is not a Taskloom project: it is not JSON". This means I probably pick the reader by extension rather than by sniffing the content. Unknown keys such as `more` should be tolerated. A task starting with `//` stays one day long, as it does in task lines.

`--save-project` writes name, tasks, start and `adjustToWorkingWeek` after the options apply, then the run goes on and prints the table as usual. The id is kept when a file was read and is a fresh UUID otherwise. A right-away start is saved as the string "right-away". Task lines from standard input lose their CRLF endings. The target's directory may not exist yet, so I need to check how the atomic file writer handles a missing parent. The iCalendar UIDs should key off the project id instead of the name, so `--project Renamed` over the same file yields the same events.

The help text needs the new options, and the TASKFILE description should say that a project file is accepted and that options override it. The header gains `m_saveProjectPath`, `m_project`, `takeOptionsOverFile` and `saveProject`.

The tests add a Kitchen fixture that starts on Friday 2026-12-11 with the working week on, plus an everyday copy and a bad file. Table rows pin each option over the file by the December days Clear, Order and Lay start and end. They also cover the damaged file, the "not both" refusal, and running the file with no settings. One data-driven test checks that saved JSON, minus the id, matches what is expected. It also checks that the id is either kept or a valid UUID. Another test checks there are four UIDs (Clear split over Friday and Monday, Order, Lay) and that they are unchanged after a rename.